The buffered UTF-8 to UTF-16 fast path stops at every four-byte sequence, so text with emoji or other characters beyond the Basic Multilingual Plane drops out to the slower general decoder on each one. Multilingual documents also pay for the sixteen-byte ASCII block test at every single blank between non-ASCII words, where it can never succeed. Such text should decode through the fast path too: valid four-byte forms should come out as surrogate pairs, and text of mixed scripts should not be slowed by wasted block tests.

Today decodeBuffered handles ASCII sixteen bytes at a time and handles valid two- and three-byte forms one by one. It breaks out on anything else, which includes every four-byte form, so the caller's slower path takes over at each emoji. The four-byte checks sit inline inside decodeUtf8, so the fast path cannot reuse them. I want to pull them out into shared helpers, fourByteSecondOk and fourByteValue, next to threeByteSecondOk and threeByteValue. Then both decoders apply the same rules: F0 needs 90-BF, F4 needs 80-8F, and both trail bytes must pass isTrail.

The new branch accepts leads F0 through F4 only when four bytes are available. Anything short still stops, as a form cut by the buffer's end always has. It also needs room - n >= 2, because the code point is written as highSurrogate followed by lowSurrogate. A pair must never be split across calls, so with only one unit of room left the loop stops rather than writing half of it. The header comment has to describe the new stopping conditions.

The second part is the ASCII branch. In mixed-script text a lone blank or comma sits between non-ASCII words. There the SIMD load finds a stop at the next byte, which is wasted work. Checking p[i + 1] < 0x80 first skips the block test when the next byte is already non-ASCII, and the byte-at-a-time path still handles the blank. For benchmarks I am adding a mixed-script text generator with emoji. Tests should pin down several cases: pairs decoded correctly; F0 8F and F4 90 rejected; a truncated four-byte form at the buffer's end; room of exactly one unit; and output that matches decodeUtf8 on the same input.